The FBX test fixtures have no skinned model with a non-uniform joint scale, so nothing checks how the writer handles one. We want such a model, with its world transforms worked out by hand. It should also be added to the list of named skinned models, so that assimp and Blender tests can confirm the bones rest where they should.

This header declares the test fixtures. It offers two_mesh_skinned_model and turned_chain_model, and its NamedModel comment lists the stems "figure" and "chain" that tests write them under. Every bone in those fixtures has unit scale, so no test covers a non-uniform world scale. That case changes how the writer has to work out local transforms, probably through a rigid skeleton rebuilt for FBX. I am declaring scaled_chain_model, and its comment spells out the hand-derived world numbers. The parent's world scale is applied along the model's axes after its world rotation. Hips sit at (10, 0, 20) with scale (1, 2, 0.5). Spine's local (30, 0, 0) turns to (0, 30, 0) and scales to world (10, 60, 20). Tip's local (0, 20, 0) becomes (0, 0, 20) and lands at (10, 60, 30).

The mesh is built the same way as the chain's. The mesh-building loop gets shared between the two fixtures rather than copied. The comment on the model list must also mention "scaled". The new tests should pin the rest heads at those three positions in assimp and Blender, and check the vertex groups in Blender.